A stored editor font whose height is the most negative 32-bit value makes building the editor font misbehave, because its magnitude cannot be taken in 32 bits. Whatever height the configuration holds, the program should start with a usable font size.

FontFromLogFont turns a nonzero logFont.height into a pixel size with std::clamp(std::abs(logFont.height), 1, 512). When the height is INT32_MIN, std::abs of it overflows: the positive value does not fit in a 32-bit int. The result is undefined, and in practice it probably comes back negative, so the clamp would then give 1 and not the 512 cap. Configuration blocks can hold absurd values, and the start-up tests feed one with a height of INT32_MIN, so this path is reachable.

I widen the height to int64_t before taking its magnitude, clamp it in 64 bits to the same 1..512 range, and cast it back to int. Zero still skips setPixelSize. I add a short comment on why 64 bits are needed and include cstdint. Weight uses std::clamp with no abs, so it does not overflow. A test should check that a height of INT32_MIN gives a pixel size of 512.